The check that every byte of a run is a colour from 0 to 15 walks the run one byte at a time. It runs on every fuzz input and costs throughput on long runs. It should be faster and give exactly the same answer for any run length and contents.

Right now `allcolours` ORs each byte into a `uint8_t` and returns whether the result is below 16. That is correct, since any byte of 16 or more sets a bit in the high nibble. But it is one byte per iteration, and the check runs on each input the fuzzer tries. I'd rather keep the same OR-accumulate idea, which is branch-free and has no early exit to mispredict, and do it eight bytes at a time into a `uint64_t`. Then I test the high nibble of every byte at once with a 0xF0-per-byte mask.

I load each word with `std::memcpy` rather than casting the pointer, so arbitrary alignment is fine. That needs `<cstring>`. Byte order does not matter because the mask covers every byte lane. The leftover bytes are ORed into the low lane, which the mask also covers. The `no_sanitize("coverage")` attribute stays. Tests should cover n = 0, lengths just below, at and above multiples of 8, a single 16 (and 15 as a pass) at each position including the tail, and unaligned start pointers.